The test helpers that look up a tab's table model assume the view's model is the table model itself. Once a table view shows its data through a wrapping model, these lookups find nothing and the tests fail or skip checks. The helpers should find the underlying table model reliably, whatever the view displays.

In this test file, two helpers walk the window's tabWidget, take each page's TableView, and get its model with qobject_cast<TableModel*>(view->model()). One helper matches the model on tableNumber(). The other reads tableData() row by row. Both rely on the view's displayed model being the TableModel. If a proxy ever sits between them, the cast returns null. The first helper would then report no model for the table, and the second would silently skip every tab. Either way the test can pass while checking nothing.

The TableView now has tableModel(), which unwraps any chain of QAbstractProxyModel sources and casts at the end. I'll use that in both spots here and in the sibling test files, rather than copying the unwrapping into each test. That keeps one definition of "the table behind this view". The null checks on the view and the model stay as they are. A test should pin down that the helper still finds the model for a known table number.